Long one-pixel lines only get the fast path that writes pixels straight into the image when antialiasing is on. With smoothing off, they fall back to QPainter, which is far slower on series with tens of thousands of points. The fast path should also cover aliased drawing. It must put down exactly the pixels Qt's own one-pixel pen would, so a line looks the same whichever route draws it. The fast path should also be callable with just a QPainter and an opaque colour, not only through a TGPGraphics pen, so other drawing code can use it.

Today TGPGraphics::DrawThinLinesDirectly refuses unless the painter has QPainter::Antialiasing set. It also refuses for pens wider than one pixel, brushed pens, non-opaque colours, dashes and custom caps. It further requires an image from DirectImage that is not Format_ARGB32, a world transform that is at most a translation, and a whole-pixel clip. It then feeds each segment separately to TQvThinLines::Draw. Aliased charts therefore always go through Qt's rasteriser. To serve both modes I pass the smoothing flag into TQvThinLines and give it an aliased rasteriser that follows Qt's one-pixel pen: positions in 1/64 pixel, joins of a polyline with no gaps or doubled pixels, and segments shorter than a pixel skipped.

Pixels at joins depend on the previous segment. So the per-segment loop moves into a templated TQvThinLines::Draw over the whole point array. It tracks the last pixel and direction, resets that state between Pairs, and seeds a closed outline with its final segment. When a short segment is skipped, the next one starts from where the skipped one started.

I split the check in two. The pen-specific conditions stay in the member. The painter, colour and image conditions move to a free DrawThinLinesDirectly(QPainter*, TQvColor, ...), which others can call without a TGPPen. The opaque-colour check moves there too. The Format_ARGB32 refusal now applies only when smoothing, because blending needs premultiplied pixels, while an opaque colour alone is the same in either format. I keep the translate-only transform and rectangular clip limits rather than widen them. The header comment for the member changes from "antialiased" to "in the smoothing mode", and the free function gets its own declaration.

Tests should run the existing long-line comparison against Qt's plain DrawLines in both smoothing modes. The aliased result should match pixel for pixel, or nearly so. The test helper Drawn should take an image format. On a 16-bit format only Qt draws, so the TGPGraphics must be destroyed before the image is converted back to premultiplied for comparison. The old line that forced the chart to antialias goes, so the series path is exercised in both modes.